The window code asks for another "keep maximized" look in three places: after a size change, after the frame changes, and after the window reports being maximized. Each place has its own copy of the rule, and the copies have drifted apart. The maximized case schedules a look even before the window has been shown, while the other two wait until it has been shown. There should be one rule, applied the same way everywhere, so that no look runs before the window is shown and later changes cannot drift apart again.

In HandlePendingEvents, each of the three cases sets keep_check_due_ to Clock::now() + 100ms when nothing is pending yet. The size-change case and the frame-change case, the one with the comment about a maximized window that stops being maximized, both check keep_maximized_ && shown_. The maximized case checks only keep_maximized_, after first skipping the event when SDL_WINDOW_HIDDEN is set. That means a maximized event that arrives before SDL_WINDOWEVENT_SHOWN sets shown_ still arms a check. The other two paths avoid that, and the showing of the window is probably where the first KeepMaximized pass is meant to happen anyway.

I'll move the rule into one private member, LookAgainSoon, and declare it next to KeepMaximized and FitFrameToWorkArea in the class. Its comment will say what it is for: run KeepMaximized again once the window manager has settled after a change of frame or state. All three cases will call it. I'm choosing the stricter shown_ condition for all three rather than dropping it from the other two. A look before showing would act on a frame the window manager hasn't placed yet. The HIDDEN early break in the maximized case stays where it is, because it exists to catch icewm minimizing a maximized window. The LoseAll handling after it is unchanged.

A test should check four things. A maximized event before the window is shown leaves keep_check_due_ unset. The same event after showing arms the check for 100ms later. A second event while a check is pending does not push the due time back. With keep_maximized_ off, no check is armed on any path.